The schedule-edit tests build their own scratch directory in the system temp folder, named from the process id and the current test's name. Other test files probably need the same thing. We want one shared scratch-directory helper that all the tests use, instead of private copies.

Right now the schedule-edit test file defines a ScratchFolder struct. It builds a path under fs::temp_directory_path() from a "vrk_schedit_" prefix, the pid and the current gtest test name. The constructor wipes and recreates that directory, and the destructor removes it with an error_code so the teardown never throws. This is general setup, not anything about schedules. Other test files probably carry a near copy under another prefix, and copies like that drift apart over time.

I am moving the logic into a shared header, temp_dir.h, which provides testing::TempDir. Here I keep the ScratchFolder name as an alias, so the test bodies that read its dir member stay untouched. For that to work, the shared type still needs a look: it must expose a dir path and keep the per-test, per-pid naming so parallel runs do not collide, and it must clean up the same way. The existing insert/delete/sort/save tests then cover it.